In the bank window, typing an amount in the deposit or withdrawal box and pressing Enter does not put or take the money; the player has to reach for the mouse. Enter in each box should press that box's own button, but only when the button could be clicked, and the keystroke should go no further.

Form is a QDialog, and today it only steers Escape: reject() clicks escapeButton_ when that button is enabled and visible. Enter in a QLineEdit falls through to QDialog's default-button handling. The bank has two boxes, txtPut and txtTake, each with its own button, so no single default button can serve both. The header will say this too: a window with several boxes has no one default button. Enter should therefore be tied to each box.

I'll add a protected helper, pressOnEnter(box, button). It installs a small event filter parented to the box, so the filter dies with the box, and it holds the button in a QPointer in case the button goes first. The filter handles Return and keypad Enter, with no modifier other than KeypadModifier. It clicks the button only if the button is enabled and visible, the same test reject() uses, and it swallows the key in every case so the dialog never gets it. frmBank then calls the helper for both pairs. A test should check that Enter in txtPut triggers cmdPut, that Enter while cmdPut is disabled does nothing and does not leak, and that Shift+Enter passes through.